Two test fixtures each carry their own identical copy of the code that brings up a movie capture with a sized game viewport and tears it down afterwards. The copies can drift apart. This fixture should share one common setup and teardown with the other suites, and its behaviour should stay the same.

Today this fixture's StartSequence creates a UEngine if GEngine is null and records it in OwnEngine. It gives GEngine a UGameViewportClient if none exists, sets the viewport size, and creates a movie scene capture only if none is active. TearDown destroys all active captures and clears GEngine only when GEngine is the engine the fixture made. Another fixture has the same logic, differing only in braces. I'll put both halves into the shared test support source as StartMovieSequence, which takes OwnEngine by reference so it can record the engine it creates, and EndMovieSequences, which takes the engine by value. Each fixture then calls them in one line.

The ownership check must not change: a test must never null out an engine it didn't create. TearDown keeps calling FCaptureTest::TearDown after the cleanup. The test support header probably needs the declarations, and this file's includes need a look. The existing tests that start sequences are the check. They should still pass, and a second StartSequence call in one test should still reuse the viewport and the capture.